An icon whose callback returns a small negative value such as -0.5 currently shows no picture at all. The selection is described as truncating the value, and truncation toward zero makes -0.5 the first picture. The icon should show picture 0 there, so drawing matches the stated rule.

The icon-selection test treats -0.5 as selecting nothing, alongside -1.0, 4.0, NaN and infinity. That contradicts the rule it documents: truncating -0.5 toward zero gives 0, which is inside 0 to one less than the count. The selection code probably rejects any negative value before truncating, or rounds down instead of toward zero. The result is that the whole open interval between -1 and 0 loses its picture. I want the range check applied to the truncated value. Only a value that truncates to something outside 0..count-1 should give none. I also need to confirm the implementation never casts NaN or infinity to an integer before checking them. The safest form is probably to test value > -1 and value < image_count on the double itself, which rejects NaN, then truncate.

The test comment should spell out "toward zero (so -0.5 is the first)" so the intent is unambiguous. The -0.5 row should expect 0. The neighbouring rows must still hold: -1.0 selects none, 3.99 selects 3, 4.0 selects none, and NaN and infinity select none. Together these pin both edges of the accepted range. Hidden elements and icons without a picture should still not be drawn, and I'll check that the rendering test for that still passes.